Two gaps in the music player. In screensaver mode, a MIDI file with no usable sound font still shows the user a "no sound font" message, which should not pop up over a screensaver. Also, a configured audio driver that does not exist leaves the player with no sound. It should fall back to the dummy driver, so playback state and module handling keep working.

The existing test for a MIDI without a sound font expects the player to tell the sink why, exactly once. When screenSaverMode is set in MusicOptions, that message has to be suppressed. The player should still go through the normal path for a MIDI file and end in kStateStream, so the rest of the state machine behaves the same. Only the notice is skipped. The check probably belongs wherever the sound font lookup fails and the message is posted. I'd gate just that post on screenSaverMode rather than bailing out early, so silent playback and state stay identical. The test sets an absent soundFont, turns off searchSoundFonts, and asserts the state is kStateStream with sink.messages empty.

For the driver, opening an unknown audioDriver name currently appears to leave no working output. I want a retry with "dummy" when the requested driver can't be opened, and AudioDriver() should then report "dummy" so callers can see what is actually in use. The test uses default options with a bogus driver and plays hiscreen.mod. It checks AudioDriver() is "dummy", waits for kStateModule, stops the music, and expects the player to go idle. That last step makes sure the fallback driver shuts down cleanly.